A virtual-printer job waits for the printing program to acknowledge it over loopback UDP. Today an answer is accepted when it comes from 127.0.0.1 on a port the job went to, and the port's sockets at 127.0.0.1 or a wildcard address are the user's. But a socket bound to another local address, such as 127.0.0.2, can also send with 127.0.0.1 as its source, and the check ignores it. An answer from another user's program could then end the job unprinted. The ownership test should count every socket on the port, and the acknowledgement check should stay reliable.

Right now isUdpSourceOwnedBy over a table of entries looks only at sockets on the port that are bound exactly to 127.0.0.1 or to a wildcard address (isWildcard: 0.0.0.0, ::, ::ffff:0.0.0.0). It requires all of those to belong to uid and at least one exact binding. Everything else on the port is skipped. With kernel diagnostics, the live version first asks diagRequest which socket a datagram to 127.0.0.1:port reaches. That socket must be uid's and bound to exactly 127.0.0.1. It then fetches every socket on the port through udpSocketsOnPort and runs the table check over them.

The gap is the assumption that only exact and wildcard bindings can produce a 127.0.0.1 source. With IP_PKTINFO, any unprivileged socket can choose the source address of each datagram. A socket bound to 127.0.0.2 on the same port can therefore send from 127.0.0.1:port. So the table check must treat any entry on the port as a possible sender. I drop the address filter and isWildcard entirely. Every entry with a matching port must have uid, and the "exact" flag still records whether one of them is bound to 127.0.0.1 through sameIpv4. Mapped IPv6 forms keep working because sameIpv4 handles them. The header comment has to say this plainly. It also has to note that gathering the sockets on one port means the kernel walks all its UDP sockets, so this step is not a cheap hash lookup.

Even this broader check only shows who holds the port while we read. It cannot show who sent a particular datagram. So the acknowledgement path moves to a secret carried in the job datagram, which the answer must echo. Ownership is then needed only to show that the socket a reply would reach is the user's. I split that first half out as isUdpSocketOwnedBy, and isUdpSourceOwnedBy now calls it before the per-port scan, so the two cannot drift apart. With diagnostics, it is the single diagRequest lookup. A request the kernel does not answer, an empty reply, another uid, or a non-exact binding all count as not owned. Without diagnostics, it reads the text tables once. It requires at least one exact 127.0.0.1 binding on the port, and every exact binding must be uid's.

Elsewhere, readAcknowledgement in the virtual printer job has to compare the reply against the expected "netprinter#ack#" plus secret. It should receive at most one byte more than expected, so a longer reply is rejected, and it calls isUdpSocketOwnedBy instead of the full source check. A source other than 127.0.0.1 still fails immediately in the new function.

Tests should pin down several cases. A table with another user's socket at 127.0.0.2, or any other address on the port, makes isUdpSourceOwnedBy false. A table where the user holds both the exact binding and other bindings on the port stays true. On the job side, an answer without the secret, with a different secret, or with extra bytes after it is unacknowledged. The correct answer from the wrong port, from 127.0.0.2, or from another user's socket is also refused. The ownership lookup should happen only for the exact answer from the right address and port.